Any part of the setup launcher can write the run's outcome today: the ending, the installer's exit code, and the restart and ending-reported flags. All of it lives in one mutable setup context that everything reaches. I want the outcome written through a small, named set of operations and read as a read-only result, apart from the run's fixed settings. That makes it easy to see where the final exit code comes from.

Right now StopWith sets Ctx().ending itself, and DescribeEnding and FinishRun read the ending, exitCode, rebootNeeded and restartStarted from the whole SetupContext. Other code writes those fields directly: the engine-setup path assigns c.exitCode, c.rebootNeeded and c.restartStarted, and the status reporter sets c.endingReported. With everyone holding a mutable context, nothing shows which code decides the exit code. Settings such as quiet and masterSetup sit in the same context and are readable and writable the same way.

I'll add one writer per outcome field, in the same file as StopWith. Those are RecordEnding, RecordInstallerExitCode, RecordRestartDue, RecordRestartStarted and RecordEndingReported. StopWith will call RecordEnding. The readers, DescribeEnding and FinishRun, will take a const RunOutcome from Result(), and callers that need settings will use Plan(). For now the writers still store into Ctx(). That keeps this step small and the values identical, so rebootNeeded and restartStarted are still set to 1 and endingReported to true. Every direct field write elsewhere has to move to these calls. A test should pin down that FinishRun's exit code and its setup-log line come out unchanged for each ending, including the cases where a restart is due or already started.